The country-list fuzz target feeds only COUNTRY.LST and a list of calls. Lookups now also consult COUNTRY.EXC, with its whole calls and prefixes, so that path is never fuzzed. Arbitrary exception data should be loaded too. Loading must not crash, and the fast lookup must still match the plain scan, including the current record, for every call.

Right now the target cuts the remaining input at a size-driven point, loads the first piece as COUNTRY.LST into both a fast and a plain CountryList, and treats everything after it as newline-separated calls. find and find_by_scan now share find_with. That path checks m_exact_calls first, then prefixes out to m_longest_prefix, and only then the ranges. It also passes m_prefixes into call_parts. With no exceptions loaded, none of this gets exercised.

I'll split the input after the list the same way the list itself is split. The first byte after the list sets the size: its value times the remaining length, over 256. That byte is then skipped, and the size is clamped to what's left so substr stays in range. Empty input gives an empty exceptions file. Both lists load the same exception bytes, and the rest becomes calls. I leave the existing comparison loop unchanged, because it already checks that the answer and the current record agree. Found exceptions set m_current from m_first_record_of, so a mismatch there would probably show up. I also update the header comment.